When a save is interrupted, for example because the program is killed mid-write, a stray temporary file can be left beside the document, and nothing ever cleans it up. Saving should still replace the file in one step, so readers see either the old contents or the new ones and never a missing or truncated file. Any leftover from an earlier interrupted save of that same file should be removed by the next save. The new contents should be on disk before they take the old file's place. The file's permissions and owner should survive the save, and a brand-new file should get the permissions the system normally gives new files.

Today `replaceFileWhole` refuses read-only targets and then hands the work to a `QSaveFile` opened `WriteOnly | Unbuffered`. It writes the bytes and calls `commit()`. Before writing, `keepOwner` uses `fchown` on Unix to give the file back to its old owner and group when those differ from the effective ids. The permission bits are left to `QSaveFile`. Unbuffered mode is there so that a short write is seen before `commit()`. If anything fails, the temporary file is simply not committed.

The weak spot is the interrupted case. If the process dies between open and commit, `QSaveFile` never gets to discard its temporary file. Its name is `QSaveFile`'s own choice, so I have no reliable pattern for finding it later. I also want the step before the rename to explicitly push the data to disk, rather than depend on what the class happens to do. So I am dropping `QSaveFile` and doing the temp-write-and-rename myself with a `QTemporaryFile`. Its template is the target path plus a fixed marker and six `X`s. A later save of the same file can then list `<name><marker>??????` in that folder and remove the matches. I include `QDir::Hidden` and `QDir::System` in the filter so dot-prefixed leftovers are not skipped. The catch is that a user file which happens to match that exact pattern would be deleted. The marker is distinctive enough that I accept this.

The write path becomes: open the temporary file, write, then flush. The flush replaces the unbuffered mode as the place where a disk-full or size-limit short write shows up. On Unix I then call `fsync` on the handle and report `strerror(errno)` if it fails. After that `takeOver` runs, then close, then the rename. Only once the rename succeeds do I call `setAutoRemove(false)`. Every earlier failure leaves the temporary file to be removed when it goes out of scope, and the original file stays as it was.

Permissions now fall to me. `QTemporaryFile` creates files private to the writer, which suits neither case. For an existing file, `takeOver` copies `old.permissions()` and keeps the existing `fchown` logic. For a new file on Unix it reads the umask by setting it to 0 and restoring it at once, then `fchmod`s to `0666 & ~mask`. That briefly changes a process-wide setting, which is probably harmless here but worth keeping in mind if saves ever run alongside other file creation.

The rename must replace the target in one step. On Unix `::rename` does this with the encoded paths. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on native-separator paths, which needs `<windows.h>`. Errors go through a small `fail` lambda that prefers an explicit reason and otherwise uses `replacement.errorString()`. I should also look at whether any other code relied on `QSaveFile`'s behaviour or its error text.

Tests should cover several cases. A leftover named with the marker and six characters beside the target is gone after the next save, while unrelated neighbours survive. After a save, the file's permission bits match what they were before. A new file gets `0666` minus the umask. When the write fails, the original content is untouched and no marker file remains. A successful save leaves exactly the target and no temporary file. Where tests can run with the right privileges, ownership preservation is worth covering too.